Redrawing a view paints every primitive in order, bottom to top, even though later shapes cover much of what came before. Large layers with heavy overlap waste most of that work on pixels that get painted over. Redraws should paint the topmost shapes first and skip whatever is already fully covered. The pictures must stay pixel-for-pixel the same as before in every case: clearing (negative) shapes, drill crosses, filled and sketch modes, and every zoom level. When a shape cannot respect what is already covered, such as a wide pen stroke, the paint must still come out right.

Right now the view hands the canvas every primitive in order, and each one draws straight over the last. The surface does not know which pixels a later shape will cover, so nothing can be skipped. I want the canvas to support a topmost-first pass. Painting runs in reverse, the canvas keeps a record of what is already settled, each new shape goes underneath only where nothing has been drawn yet, and a shape whose box is entirely covered is skipped. The view would drive this through a virtual begin call on the canvas, a per-shape "is this box hidden" query, and an end call that reports whether every shape respected the cover.

Some drawing cannot honour the cover. A wide solid pen is stroked by the library itself, and it is blind to what is already drawn. I don't want to track that case pixel by pixel. The end call returns false instead, and the view probably has to redraw that frame in plain order. The begin call can also return false when a surface does not support the mode at all. The view must then fall back to drawing in order, and it needs a look to make sure it checks that result.

The decisive test is equivalence. The same scene is painted topmost-first and in order, and the two must match on every pixel. The existing test LeavingOutWhatCannotShowChangesNoPixel already builds a good scene inline from a seeded mt19937. It has overlapping primitives of every kind and both polarities, some drilled, with sizes that can go to zero or below. On top of those are 30000 small shapes spread wide enough that the paint uses its grid rather than a scan. I'll move that setup into a protected member, scatter(), on the Paint fixture, so both tests share exactly the same data. The comment about the grid moves up to describe the helper.

For the in-order reference I don't want a switch inside the production code. The cleanest way is a test-only canvas in an anonymous namespace that inherits the CairoCanvas constructors and overrides the begin call to return false. Handed that canvas, the view is forced down its old in-order path. Each case then redraws the same window on the normal canvas and on this one and compares pixels() element by element. The cases cover two centres, fill on and off, and zoom 1 and 8. The reference canvas is 200 by 200, which I assume matches the fixture's canvas. The fixture canvas is attached again at the end. Zero differing pixels is expected, and more than 40000 lit pixels proves the views actually showed something. Zoom 8 in sketch mode matters because outlines and drill crosses interact with the cover differently than fills do.

A smaller direct test pins down the canvas contract. Begin succeeds, a solid blue square is drawn, and then hidden() is true for a box inside it and false for one poking past its edge. It is also true for a box lying entirely off the surface, since nothing of that box can show.

A white ellipse drawn next must end up under the square: the overlap pixel stays blue and the uncovered part turns white. After the end call, which returns true, hidden() must say false, because outside the mode nothing counts as hidden. A second pass with a 3-wide solid pen line must make the end call return false, which exercises the fallback signal.